On a touch screen, the paint area of the editor gives fingers no proper handling. One finger should draw just as the mouse's left button does. Two fingers should zoom and pan the view in every mode and must add nothing to the drawing. When the system takes the touch away or a second finger arrives, a half-made press has to vanish cleanly. Touches should be ignored while a pen is near the screen, so a resting palm does nothing.

The header of EditorCore offers only mouse-style entry points: PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, and the wheel handlers. A press can end only through a release. That release commits whatever the mode builds, so a touch that the system cancels, or one that becomes a pinch, would leave either a stray addition or a band and trail still on screen. I want a way to abandon a press. It should reset MouseBtnState, DrawRB1/DrawRB2 and the work bitmap, then, if a press was in fact marked, put RepBmp back on the canvas and repaint. The widget's touch code can call it when a second finger comes, when the pen appears, or when Qt cancels the touch.

For the pinch I prefer a small begin/move/end trio in device pixels over feeding many wheel steps. Wheel zoom moves in fixed notches about the cursor. A pinch needs a continuous scale from the change in the fingers' distance, plus a pan that follows their centre. I work from the positions at gesture start, not from incremental deltas, so no rounding piles up. At begin I keep the picture and the old minX, maxY and scale in an optional member. Each move then recomputes the view from that saved state and shows the saved picture moved the same way. The redraw waits until the end. PaintBox1Paint must skip its work while the gesture runs, or it would paint over the moved picture. Begin returns false when there is no picture to move.

A test should check that a pinch zooms about the fingers' centre, that a two-finger drag pans without adding anything in each mode, that one finger draws, and that touches do nothing while the pen is in proximity.